When the receiver export file cannot be written, for example because the disk is full, the page still says "Export is running". The one-time message also says only "the statistics of that moment" are lost. In fact, lines keep being lost for as long as the writes fail. The status should say the export is losing lines, and the message should say the loss lasts until the file can be written again.

Today a failed export write, such as the ENOSPC from '/dev/full', keeps the export open (m_bExportOpen stays 1) and shows one box. The page status still reads "Export is running", so someone looking at the receiver page after dismissing the box cannot tell that blocks are being dropped. The box wording suggests a single moment was lost, yet every refresh during the failing spell loses its block. The export-file side is moving to a spell model. The first failure of a spell emits a status event for the page ("status receiver 4" in the export-file tests), followed by the message. The first block that is written successfully ends the spell, and empty blocks do not end it.

In this page test, three refreshes against the full device should leave the export open and the file open. The status should read "Export is losing lines". Exactly one box should appear, with the new text about lines being lost until the file can be written again. Stop should then still work. The screenshot should show the new status. Whether the status returns to running when a spell ends needs a separate check.